Each benchmark program writes its own main with its own Qt setup, and the copies have drifted apart. Some reject unknown arguments and some quietly ignore them, so a mistyped filter can go unnoticed. Some force the offscreen platform and some don't. All benchmarks should start and parse arguments the same way.

In this scale benchmark, main creates a QCoreApplication, calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then runs and shuts down. The other benchmarks each repeat this sequence with small differences. The store, lang, water and start-up benchmarks skip the check for unrecognized arguments. Some force QT_QPA_PLATFORM to offscreen while the charts one only sets it when it is empty. The app kind also varies between QCoreApplication, QApplication and TApplication. The water benchmark creates no application and passes its own RatioReporter. The start-up benchmark first branches on --start-to-login.

I want one shared helper that every main calls with argc and argv, plus an optional reporter. Each main then keeps only what is special to it: the reporter, or the early --start-to-login branch. A macro or a per-file copy would let the copies drift again. Which application type to build needs a look, since the store benchmark only needs QCoreApplication for QTemporaryDir while others need widgets. The helper's source and header must be added to each benchmark target in the build. A test should check that an unknown flag gives a nonzero exit in every benchmark.